Several benchmark and test sources have drifted from one common layout. Many lines run well past 100 columns, quoted and Qt includes are not in alphabetical order, and template headers, short function bodies and trailing comments are laid out differently from file to file. This makes side-by-side review awkward and adds formatting noise to diffs that should be about behaviour. I want these files brought to one consistent style, with lines kept within 100 columns and includes sorted. Nothing the programs do or print should change.

In this benchmark file, a lot of lines are wider than the rest of the project seems to allow. These include the medianMs lambda in compare, the long printf format strings in compare, hostileMask and hostilePicture, the header writes in writeMask, and the hostilePicture call in main, whose trailing comment pushes the line out. The include block is also out of order: "platform/errors.h" comes after the skins headers, and QFileInfo comes before QElapsedTimer. The templates medianMs and writeMask put the template line and the signature on separate lines. The other sources that change with this one have the same problems: over-long lines, one-line function bodies such as playerctl, trackId and positionSeconds, and a trailing comment with two spaces before it.

The cause is not a bug. The files were written by hand, or formatted with different settings, and never run through one formatter configuration. I will apply one formatter setup over all of them rather than fix lines one at a time, so the result is reproducible and later edits stay consistent. The settings the output points to are a 100-column limit, sorted includes, the template line kept on the same line as the declaration, and short function bodies expanded onto their own lines. Probably that configuration still needs to be written down or updated in the project's formatter file, and I need to check which of these options it sets now.

The main thing to get right is that behaviour stays exactly the same. The long printf format strings get split into adjacent string literals, for example "...qt %d rects bound (%d,%d %dx%d), " followed by "xor %d rects\n". The compiler joins adjacent literals, so the printed text is unchanged, but I have to check that no split falls inside a conversion specifier and that no space is lost at a seam. The arguments stay in the same order; only where the lines break changes. Sorting includes can expose a header that depends on being included after another one. "platform/errors.h" now comes before "readyform.h" and the skins headers, so the file has to build with that order, which tells me whether any header was relying on what came before it.

Some results look odd but are what the formatter does. In another file, the call to GenerateMaskRects gets its arguments broken onto the next line around a lambda that is not the last argument. In the BusPlayer constructor, waitUntil becomes a multi-line lambda block. These read a little worse than before, but taking the formatter's output as it is, without manual touch-ups, is what keeps the next automatic pass from changing them back. The trailing comment in main stays attached to its call and simply moves with the wrapped argument.

Other sources probably need the same treatment. Any file left unformatted would fail a formatting check if one exists, or would show up as noise in the next person's diff. Before finishing, I should run the formatter in check mode over the whole tree and confirm nothing else is flagged.

Tests cannot pin down layout, so what matters is proving nothing else moved. The project has to build cleanly. The existing unit tests for skin colors, skin elements and masks have to pass unchanged, since their literal inputs were only re-wrapped. The benchmark programs should print the same labels and field layout as before; only the timing numbers may differ between runs. A formatter dry run that reports no changes is the check that keeps the style from drifting again.